When an area has no folder, the content check report only says "(no folder)" and does not say where the game expected it. It should name the expected place. The summary line also prints "1 problems" and "1 folders could not be read". Singular counts should read correctly.

Right now printReport prints an area that has no folder as its name padded to 14 columns, followed by "(no folder)". That tells the user nothing about where the game looked. The Checker can fill a new AreaReport field, place, from areaFolderText(area). I'll print it as "no folder <place>" so the text line matches the HTML report and the GUI window. I keep the %-14s padding so the columns still line up. The same field has to reach the HTML row, which currently says "(none)", and the window's row text.

The closing line uses "problems" and "folders could not be read" whatever the count. I'll hold the problem count in a local problems variable and pick "problem" or "problems" by comparing it with 1. I'll do the same for foldersUnreadable. That second part still only prints when the count is nonzero. Zero problems stays plural. A test should cover counts of 0, 1 and 2, plus an area with no folder showing its expected place.